The comments around the restart helper for non-finite unit output are misplaced. The helper itself has no comment, and the pair-run comment describes the restart behaviour (silence, output set to 0) that belongs to the helper. Each function should document its own behaviour so readers can trust both.

restartIfNotFinite returns early when y is finite. Otherwise it presumably resets the unit and sets y to zero, but nothing says so at the helper. The explanation that a unit starts again from silence and its output becomes 0 sits in the comment above runPairRestarting instead. That comment should describe the loop: RunPair stops after a non-finite sample and returns how many samples it took, and runPairRestarting restarts that unit and continues until count is reached.

I am moving the silence-and-zero rule into a one-line comment on restartIfNotFinite. I am rewording the run comment to say that the unit is restarted at that sample and the run goes on, keeping the overflowing marginal filter as the example. I am changing comments only, not behaviour, so no test needs to change. The helper body past the early return still needs a quick look to confirm it really sets y to 0 before I state that.